The division results and the meet results publishers each carry their own copy of the same run frame. That frame is the session check, the per-discipline and per-level loop, and the closing, save and send steps of the results message. Because the copies can drift apart, a fix to one path can silently miss the other. Both publishers should share a single frame and still produce exactly the same output as today.

makeDivisionResults and makeMeetResults run the same frame. Each returns early when context.hasSessions() is false, builds a ResultsRun, and walks disciplinePasses. It skips passes that resultsWanted rejects or that have no resultsLevels, loads the scoring::Discipline, and calls its per-level function for every level. Each per-level function then ends the same way. It closes AthleteResults, ends MeetResultsMsg, saves to a path, and, if send is set, shows the message and sends it to Deko. The only differences are the per-level body and the save path. The meet-results copy keeps the comment explaining the empty-session rule, and the division copy lacks it, which is the drift starting.

I'll pull the loop into a shared helper that takes a std::function callback. I prefer that to a template, so the header stays light and the body lives in the .cpp. The tail becomes a function taking the path and send. The session comment moves onto the helper's declaration. The order of passes and levels, the early return, and the skip conditions must stay identical. A test should confirm that no files are produced when no session is checked, that file names are unchanged, and that Deko is contacted only when send is true.